Opening the signature-information dialog with many rows and a large emphasis text stalls the GUI thread for a very long time. The emphasis text also has no size limit: when it is given up to its zero byte, it is read however long it is. The emphasis text should have the same 1 MiB limit as the XML. A text longer than that should make no row bold, and no more than one byte past the limit should be read. Within the limit, the right rows should still turn bold, and the dialog should fill in a few seconds even with large inputs.

Today `inidParam` turns the emphasis text into a list of lines. It measures the text with `std::strlen` when `nEmphasisLength` is negative, and with `strnlen` up to that length otherwise. It then splits the text on '\n' into `m_emphasisLines`. Later, `overStrikItem` runs once per table row. For each separator in `m_separators` and each stored line, it splits the line on that separator again and compares the first part with the row's name. The work is rows × separators × lines × line length, all on the GUI thread. With about a thousand rows and a megabyte of emphasis lines, that is the stall. The strlen path also puts no limit on how far the text is read.

The real cause is that the same parsing repeats for every row. I will parse the emphasis once, while setting up the dialog, into a set of names: for each line and each separator, the text before the separator's first occurrence, when it occurs. Then `overStrikItem` only checks the row name against that set. This gives the same matches as before. The old code accepted a line when the split produced more than one part and the first part equalled the row name. That first part is exactly `line.left(indexOf(separator))`, and more than one part means the separator was found. Limiting the text size alone would not be enough: rows × lines would still be large at the limit.

For the limit I will reuse the XML's `PinpadXml::kMaxTextSize`. I will read at most limit + 1 bytes: up to the given length capped at that, or with `strnlen` capped at that when the length is negative. If more than the limit is there, the text is rejected whole and no row is bold. A text of exactly the limit must still work. A negative length no longer leads to an unbounded `strlen`.

The test should pin down both sides of the limit and both ways of giving the length. I will build 1023 rows and an emphasis text of exactly 1 MiB. It starts with lines naming Row7 with ':' and Row1000 with the fullwidth colon, which is probably among `m_separators`. Filler lines with a separator that name no row follow, and 'w' pads the text to the exact size. The four cases are at and past the limit, each by length and up to the zero byte. Each checks a zero result, the row count, and the exact bold vector.

To keep the timing check stable on a busy machine, I will measure this process's CPU time with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. I will require under 10 seconds and print the figure for each case. That needs `<ctime>` and `<cstdio>` in the test file.